A location keeps its areas keyed by name, but querying which areas a walk crosses only accepts an ordered list. Callers have to build that list by hand, which is easy to get wrong. Querying straight from the name-keyed collection should work, with areas ordered by name so results come out predictably.

Today QueryActiveAreas takes a vector of NamedArea, and the crossings it returns follow that vector's order and then the walking order. A location, though, holds its areas as a map from name to shared_ptr<DkMap>. Every caller would have to flatten that map itself, and each one could end up with a different area order. I'll add an overload that takes the map directly. It copies the entries into a reserved vector of NamedArea in the map's natural key order and forwards the call. That keeps a single implementation and makes the order explicit: name order. Keeping the vector version still matters for callers that want a custom order. The header needs to include <map>.

For the test, I'll switch the diagonal corner-walk case to build its map with "room" listed before "door" in the initializer. The results should still put "door" first, which shows the ordering comes from the keys and not from insertion order. The case should also still return exactly two crossings, and the first one should be a door entry.